The export currently writes 34 items per household, ending with the two last-name-2 flags, and the import window offers 34 mapping boxes, with the two flags in a ninth row. Exported files should hold only the 32 household fields again. The import should map only those 32, and should still accept older files that carry the two extra flag columns, leaving those columns unused.

Right now the import form sizes cmdColumn and txtSelection for boxes 1..34. kHyphenBox (33) and kReverseBox (34) mark the flag boxes, and build() places them in an extra row. The export's SELECT pulls "last name hyphen" and "last-name-reverse" and appends them after the secondary address. I am dropping the two flag boxes rather than keeping them optional. The flags are decided by the name rules the import already applies, so letting a user map a column onto them adds nothing. Because a file's further columns simply go unused, older 34-column files still import. So kBoxes becomes 32, the arrays shrink to 33 slots, the captions lose their last two entries, and the ninth row goes away. The layout then moves up: the client height, First Line, lstFirstLine, lblStatus and cmdProceed all shift. Both uses of kHyphenBox and kReverseBox have to go, and the export header comment should say thirty-two.

A test should build an export-shaped file, once with 32 columns and once with two trailing "Y" flag columns. It should check that the window has exactly 64 cmdColumn/txtSelection widgets. It should also check that both files give identical OVRAData, Children and Address rows, so the extra columns change nothing.